The player window still reads a project by building string paths into the raw project document, such as "@1/页面N/音乐框K" and attribute names like "播放方式", while the page renderer, the packager and the editor's property panel now work on the shared typed lesson model. Because of this split, the player cannot call the updated renderer, and the path helper it relies on is going away. The player should load and query the project through the same lesson model, with page count, directory titles, music boxes and animation boxes behaving as they do today.

Today `PlayerWindow` keeps a `m_document` that `start()` loads from `m_setup.projectPath`. It then asks `childCount("@1")` for the page count and builds paths with `widgets::PageRenderer::pagePath(n)` plus a Chinese component name to read texts and attributes. `fillPageDirectory` reads "/文本框1" for each title. `startMusicBoxes` and `musicClicked` read "/音乐框K" and its "播放方式", "播放次数" and "全局播放" attributes. `startAnimations` reads "/动画框K". The destructor calls `m_document.close()`. `showPage` hands the document to `m_renderer->render`.

The renderer now takes a `document::Lesson` and no longer offers `pagePath`, so the player has to move too. I'll hold a `document::Lesson m_lesson` and fill it with `document::LessonIO::load`. I'll use `m_lesson.isEmpty()` where the code checked for a missing child count, and `m_lesson.childCount()` for the count. Pages come from `m_lesson.page(k)` and components from `page->component(name)`. I build names with `document::componentName(ComponentKind::MusicBox or AnimationBox, k)` rather than concatenating strings. Attributes come from `box->value(ComponentProperty::PlayMode / PlayCount / GlobalPlay)`, which still return optionals, so the existing "any one missing means read failure" check carries over. In the destructor, resetting `m_lesson` to a default value takes the place of closing the document.

Music boxes are looked up in two places, so I'll factor that into a small const helper, `musicBox(page, k)`. It returns null when either the page or the component is absent. Both callers already treat a failed read as `projectReadFailedMessage()`, and a null box maps onto that cleanly. I could inline the page-then-component lookup each time, but the duplication would only invite drift. The animation path does its own lookup inline because a missing box there is not an error, just a skip.

There are a few edge cases. Before, a music box whose text could not be read counted as a failure. Now, once the box exists, its `text()` is a plain QString, so only a missing box or a missing attribute fails. The `noFile` ("无") comparison and `continue` stay the same. For animations, a missing page or box now yields an empty text, and that already falls into the `text.isEmpty()` skip, so the behaviour matches the old `!text` branch. In the directory, a page with no "文本框1" leaves `title` as nullopt, which `pageDirectoryText` already handled. The listing stays capped at `qMin(childCount, directoryRoutingLimit - 1)`. `m_pageCount` is still only overwritten when the load produced something.

The header needs the `m_lesson` member in place of `m_document`, plus the `musicBox` declaration. The source needs the `document/lessonio.h` include. I'll grep for any remaining `pagePath` or `m_document` use in the player. Whether `LessonIO::load` reports failure in a way the player should surface is worth checking. For now an empty lesson behaves like the old unreadable document, since the empty-page handling in the renderer outcome probably still applies.

Tests should load a small project and pin down several things: the page count equals the number of pages; directory entries carry the "文本框1" text, and a fallback label appears when that box is missing; a music box missing one of its three properties produces the read-failure message and stops the loop; a box whose file is "无" is skipped without starting the timer; and an animation box that is absent or empty is skipped quietly. A check that clicking a music button on a page without that box reports the failure would also cover the new helper.